Message boxes with a short text come out so narrow that the window manager cuts their title (it shows as "Im...cot"). Qt's own texts, such as the file dialog's buttons, still read in English. Every dialog should show its whole title and read in Spanish, because the application is in Spanish.

Right now messageBox and confirm build a QMessageBox, put the text in as plain text and rename the buttons. The box then sizes itself to that text, so a short message gives a box narrower than its title. I could set a minimum width on the box, but QMessageBox computes its own size, so a fixed minimum probably won't hold. A better fix is a spacer as wide as the title needs, placed in a new row of its grid layout. To get that width I will declare titleBarWidth in this header. It has to guess the window manager's font, so it measures the title in the bold application font and adds room for the icon, the buttons and the margins.

For the Spanish texts, installQtSpanish loads qtbase's Spanish file from Qt's translations path and reports false when the file is missing, so the caller can decide what to do. The tests should check that every box is at least titleBarWidth wide, that titleBarWidth comes out wider than the plain text advance, and that Open and Cancel read "Abrir" and "Cancelar". That last test must remove the translator again so the other tests are not affected. Where the application installs the translator at startup still needs a look.